The comparison screen shows each option's expenses, additional amount, effective annual cost and share of income. It never says when an option's up-front expenses are actually paid back against carrying on as things are now. A household weighing a refinance wants exactly that figure. The table should gain a column giving the month each option recovers its cost. Under the table there should be plain sentences for each option with expenses: when it pays back, or, if it never does, when it runs ahead and how much more it costs in total. The printed report should carry the same sentences.

Today compareOptions builds one ComparisonOption per simulated option, holding totals, months, expenses, the additional amount and the effective annual cost. The grid has ten columns, and below it sit only the notes label and the summary label. Nothing follows the options month by month, so the screen cannot say when the expenses of an option are recovered. The figures needed for that are the current loans' balances month by month, the new loan's schedule, and the amount received on top of the old debt.

The break-even itself, meaning positions by month, the first month ahead and the stretches ahead, comes from calc through PositionByMonth and FindBreakEven over LoanMonths walks. I only have to feed those functions. Every current loan with a rest gets its walk once, from RemainingMonths. A small positions lambda then gathers the walks of the loans an option keeps, adds the simulated loan from ScheduledMonths over panel->schedule(), and subtracts the amount received. If any kept loan is never repaid, the lambda returns nullopt, and the option then gets no breakEven at all. Today's position uses option 0 with no new loan and nothing received. I reuse keeps(option, row) so the comparison agrees with the rest of the table about which loans stay. I do not work out a separate formula here, because the invariants check already computes positions the same way from calc, and two code paths would drift apart.

On screen the new eleventh column shows WriteMonths of the break-even month, or the usual dash when there is none. I widen setWidths by one entry and raise kColumns to 11 in the header. I leave the percent columns at 8 and 9, since the new column sits after them. A new lblBreakEven label receives the sentences. The layout and the paper report loop over the labels, so both must list kBreakEven as well.

The sentences need care. An option is skipped when it has no breakEven or its expenses round to zero cents or less. When the break-even month comes before the last month, or the last month is 1, the sentence just gives that month. When recovery happens only at the last month, it says so, "al final, amb l'últim pagament", because that is a weak form of payback. When there is no break-even month, there are three cases. If the option is never ahead, the sentence gives the final gap in euros. If it is ahead in several stretches, the sentence gives the span from the first stretch's start to the last stretch's end. If it is ahead in a single stretch, the sentence says either "only at month X" or "from X to Y". A tie counts as ahead, matching the break-even month's own rule. If any reported option received an additional amount, one closing sentence explains that this amount is subtracted from what is paid and owed.

Edge cases include a kept current loan that never ends, which leaves the cell showing the dash and gives no sentence. Another is an option with no expenses, which still gets a cell when it has a break-even month but gets no sentence. A third is a single-month horizon. The heading is translated through QUOTAMIRA_TRANSLATE_NOOP like the others.

Tests should pin the new column: it should show the month from calc, and a dash when a walk is missing. The invariants check already moves toward this with a breakEven string per row. Each sentence branch needs a case: early payback, payback at the last payment, never ahead, one single month ahead, one stretch, and several stretches. Each should have the right month numbers and amount, and the received-amount note should appear only when an additional amount is nonzero.